Running the CLI with only a help request or a mistyped command still creates the application's data folder, because logging is switched on at startup before anything is parsed. Help and usage errors should leave the disk untouched. Real commands should still log their problems to standard error and the log file.

Today main sets the application name, prepares the console and then calls cvn::util::setup_logging at Warning level with file output enabled, all before run parses anything. The second argument probably opens a log file under the data folder, so that folder gets created even when the invocation only asks for help or ends in a UsageError. That is the side effect I want gone.

I'll move the setup_logging call into run. It goes after the early EXIT_OK return and the set_json_output call, and just before spec->run(inv). That way only commands that really execute open the log, and the help path and the UsageError catch never reach it. Turning file output off for help would also work, but the call would still run too early. What still needs a look is whether anything before that point, such as parsing or set_json_output, writes log messages that now go nowhere. A test should check that help and a bad command leave no data folder behind, and that a real command still writes its warnings.